The sources have drifted from the project's formatting style. Some tables are not aligned into columns, some lambda bodies inside call arguments are indented oddly, and some short conditions are wrapped across two lines when they would fit on one. This makes the formatter's output differ from what is checked in, so reformatting produces unrelated noise in later changes. Bring this file, and the others in the same state, back in line with the formatter, with no change in behaviour.

In the database reader, the kTrackStrings table is not aligned into columns on either of its rows. The lambda passed to ReadList for playlists has its body indented one step from the enclosing block instead of sitting under the lambda. And the `if` with an initializer that reads the Play Counts file is split over two lines even though it fits within the column limit the formatter probably uses. None of this affects what the code does. It only means a formatter run would rewrite these lines, so they would clutter any later change that touches them. I am applying exactly what the formatter produces, not hand-tuning another layout, so the next run leaves the file untouched.

The same pass touches other files: the song field name table, the KindName switch with one case and its return per line, the long usage string, and a test string literal split mid-word at "MPEG audio " / "file". That split is harmless, because adjacent literals concatenate, but it is worth checking that the test still builds the same tab-separated text. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.